Start-up is slower than it needs to be in folders that hold many image files. The form lists the folder, then sorts every .img file into the brick list or the background list by the size of its first image. Each file is opened through the general file source and then probed. Start-up should cost about one open and one small read per image file. The lists, their order and the chosen board set must stay the same, including for files whose first image has a very long name.

Today Form_Load calls Dir("*") and then runs Matching over that listing twice, once for "*.img" and once for "*.bds". Dir decodes each name to a QString, and Matching encodes it back for every pattern. For each image name, Probe opens a FileSource and, only if that fails, asks FindFile. ProbeFirstImage then reads 64 bytes at kFirstRecordOffset, and it reads a second time from the source when the name runs past that block. The file source probably costs more than a bare open and read, and it is paid for every file in the folder. I will add a multi-pattern Dir that walks ListFiles once and puts each name into the list of every pattern it matches. Each list keeps the listing's order, so Matching can go. The head decoding moves out into ProbeFirstImageHead, which works on a span. Probe then does one plain open with pread and close on the encoded name, and decodes the head.

The head answers with a size only when it holds both the name length and the two sizes. A head shorter than 64 bytes means the file ends there, so it answers "no size". A name length below 1 also gives no size. Only a full head whose name runs past it falls back to FindFile and the whole-file ProbeFirstImage, as does a name that cannot be read at all. The open uses O_NONBLOCK, probably so an odd entry cannot stall start-up. Tests should pin names just below, at and past the block edge (51, 52, 53 and 200 bytes). They should also cover a file cut inside the height, and a form whose brick and background files carry 120- and 300-byte first names, to check that both still sort correctly.